Fields are not yet complete enough for the rest of the database layer to rely on them. Changing how a field is shown, such as its display width or alignment, does not reach the controls on an open dataset. A field's size can be changed while its dataset is open, even though the record buffers were laid out for the old size. Fields made from field definitions need a way to take the definition's type when one field class serves several types. Range errors, default widths and a few value-copying helpers are still missing. These gaps block field creation from definitions and the export code.

Today TField is mostly a bag of properties. SetDisplayWidth and SetAlignment are inline setters that only assign the member, so a grid bound to an open dataset never learns that a column got wider or changed alignment. IsCompatible is inline and accepts only a definition whose type equals FDataType exactly. Clear is non-virtual and simply writes null. There is no per-class default width, no check of a size against what the class can hold, and no shared way to raise a range error. The comments also leave many rules unstated: what SetDataSet refuses, what the destructor does to an open dataset, and what a null field reads as.

The immediate need is TFieldDef::CreateField. It builds the dataset's field class for a definition and sets name, size, field number, type, required and read-only. For that to work, a class that covers several types, such as blobs and strings, must be able to take the type it is given. Other classes must keep their own type. A virtual SetFieldType that does nothing in the base fits this. It is better than letting CreateField call SetDataType directly, which would let an integer field be relabelled as anything. IsCompatible moves out of line for a related reason: the exact comparison with FDataType is probably too strict for those multi-type classes, so its body has to change. To spawn field classes I'll add a NewField<T> template, so a TFieldClass can be written as &NewField<TStringField> instead of a separate factory function for every class.

For property changes I want one route. PropertyChanged(layoutAffected) tells an open dataset's links about the change. The documented intent is deLayoutChange for layout and deDataSetChange for formats. A small ChangeProperty template compares the old value, assigns the new one and notifies, so setting the same value again sends nothing. SetDisplayWidth and SetAlignment then become out-of-line setters built on it. When the dataset is closed, nothing should be sent. DisplayWidth returns the width that was set, or the class's default, which comes from a virtual GetDefaultWidth returning 10 in the base.

SetSize gets two guards. It raises "Cannot perform this operation on an open dataset" while the dataset is open. It raises "Invalid field size" through a virtual CheckTypeSize. The base accepts only 0, and blobs accept any size. SetDataSet likewise refuses while either dataset is open, and raises "Duplicate field name '%s'" when the new dataset already has a field of that name. The destructor closes the dataset before leaving it, so no record buffer refers to a field that is gone. RangeError gets an Int64 overload and a double overload. Both raise "%s is not a valid value for field '%s'. The allowed range is %d to %d", so the numeric classes share one message.

Two free helpers serve the dataset and the export code. CopyFieldValue copies a native value: a Variant by assignment, anything else by DataSize bytes. HasNonNativeForm marks the types whose fields also work in another form than the native one, namely dates and times as TDateTime and ftBCD as Currency. I'll make TFields a friend, probably so the list can maintain the binding when fields move between datasets. Clear becomes virtual so classes that keep buffers can drop them. I still need to check every field subclass against the new virtuals.

Tests should pin down the following:
- Setting DisplayWidth or Alignment on an open dataset reaches its links once, and an unchanged value reaches them not at all.
- SetSize on an open dataset raises, and an invalid size raises "Invalid field size".
- SetDataSet with a duplicate name raises.
- Destroying a field closes its open dataset.
- CreateField hands multi-type classes their type and leaves other classes alone.
- CopyFieldValue copies Variants correctly.
- RangeError formats the message as expected.